Three problems show up around reading station files and the status line. While a station file is being read, the window still answers menu commands and shortcuts, so a user can change or replace the document in the middle of the read. The progress panel also seems frozen for the whole read. Separately, the status line reports only station counts. It should also show the current stations format and the coordinate system: longitude/latitude, the UTM zone, or plain coordinates. That information should be visible even when there are no stations.

readStationFile runs stationsFromTextFile on a worker through QtConcurrent and waits in a local QEventLoop. A 50 ms QTimer only checks progress_->cancelled(). That nested loop still delivers every event, so QActions built by addCommand can fire during it. Their triggered lambda commits the table's pending edit, runs the command and calls refreshAll. All of that acts on the document while a read that will replace it is still in flight. I'll add a busy_ member that is set just before loop.exec() and cleared just after it. The command lambda returns early while busy_ is true. This is simpler than disabling every action and restoring each one's old enabled state. Because every command goes through addCommand, the guard covers all of them in one place. Things that don't go through addCommand, such as table edits, probably still need a separate look. The poll timer should also call progress_->tick(), so the panel visibly moves while the read runs.

For the status line, I'll move the text-building out of refreshAll into a const summary() declared in the header. refreshAll then just calls showMessage(summary()). The format name comes from a fixed ten-entry table indexed by doc_->stationsFormat(). That index needs to stay within 0–9, which I should confirm against where the format is defined. Coordinates come from coordinatesFormat(): "LL" maps to longitude, latitude; "UTM" maps to the zone from utmZone(); anything else maps to plain coordinates. When there are no stations, the message still names the format and coordinates. Otherwise it adds total, usable and selected counts.

In the constructor, connectDocument() currently runs before replaceWithReadStations() and setClean(). That means the initial empty-station installation goes through whatever handlers connectDocument wires up, even though the constructor calls refreshAll itself shortly afterwards. I'll connect after setClean. Then the window starts from a clean, quiet document, and the explicit refreshAll draws the first state. I'll check that no handler relied on seeing that first replacement.

Tests should cover several points. A command triggered while busy_ is set must have no effect on the document. The summary strings need checking for LL, UTM with a zone, a plain coordinate format, and the empty-station case. A freshly built window should be clean, and its status line should show "No stations" with the default format and coordinates.